Host tests always receive the simulated meter's replies in one burst, unlike a real meter on a serial line that delivers them byte by byte. A test needs to be able to ask for replies at line speed, to catch timing-dependent reading bugs that bursts hide.

Right now HostTest::SetUp sets the model and version registers on `sim` and calls `sim.start()`. Nothing in the fixture touches the simulator's pacing. The simulator is gaining `paceAtLineSpeed()`, which takes a baud rate or `MeterSim::kLineBaud` for the line's own. Its constructor already reads CORVANE_SIM_PACE, so a run can pace every test through the environment. What is missing is a way for one test to force pacing regardless of that variable. EndToEndTest gets the same treatment, and HostTest should match it.

I'll add an `int pace = 0` member that a derived test sets in its constructor, since SetUp runs after that. SetUp then calls `paceAtLineSpeed(pace)` before `sim.start()`, but only when `pace` is nonzero. That way zero leaves the environment's setting alone instead of forcing the simulator unpaced. A test should check that a paced fixture still completes its exchanges correctly, and that a fixture left at zero keeps whatever the environment chose.